Renaming today offers only upper and lower case on top of find and replace, numbering and trimming the start. Users who want to tidy names have to clean them up by hand. That covers title case or sentence case, stray and doubled spaces, accented or non-Latin letters, and upper-case extensions. It is also impossible to restrict find and replace or the case changes to the title or to the extension. These tidying steps are wanted in both the dialog and quirewell-cli, along with a choice of which part of the name they change. A command-line form would be --apply-to name|title|extension.

The parameter table here drives everything else: the key enum, the store's names and defaults, the RenameParameters fields and quirewell-cli's options. So every new setting starts as a row in it. Each of the five new switches, title case, sentence case, trim spaces, ASCII spelling and lower-case extension, is a Flag defaulting to 0 and shown Always. Each gets its own CliOption that turns its flag on. The part to apply to is different. It is one value out of three, so it is a Number. A plain CliValueOption would make users type 0, 1 or 2, which is opaque. I'm adding a CliChoice form that takes the words "name|title|extension" and stores the index of the word given. The header comment documents that form next to the others, and every user of the table still has to handle it. That probably means at least the CLI option builder and anything else that expands the option column.

The stored index must match the order of NamePart, and the dialog's combo box has to list its entries in that same order. Index 0 is the whole name, which keeps today's behaviour as the default. In computeNewName, find and replace and the upper/lower case step go through applyToPart. Title and sentence case never touch the extension of the whole name, so Name maps to Title for them. The text steps come after padding. ASCII spelling can fail, and then the loaded name is kept with a failure. A spelling can also bring in spaces of its own, so trimming runs again after it.

Tests should cover several things. The new boxes start unchecked and ApplyTo starts at index 0. Each switch round-trips to the settings. On the CLI, --apply-to title stores 1 and an unknown word is rejected. The engine cases should cover title case leaving the extension alone.